When the energy readouts (Label15 and its average, Label19) are reset, at startup and on Clear, they always show one fixed zero text, whatever power-factor mode is set. The cleared text should follow the active power-factor setting. Also, settings keys that belong to the other build of the program should not linger in this build's settings file.

Right now FormCreate and ButtonClearClick fill Label15 and Label19 from ZeroEnergyText() and ZeroAverageEnergyText(), which take no arguments. So the cleared energy fields cannot reflect FPowerFactorMode or FPowerFactorIpsc, though the live energy display probably depends on them. I want both call sites to pass those two members to one pair of helpers. Then the startup text and the Clear text cannot drift apart, and I avoid a per-mode branch at each call site. These helpers probably belong with the build-variant code, so both files include variants/BuildVariant.h. In FormCreate I must check that FPowerFactorMode and FPowerFactorIpsc already hold their saved values by the time the labels are set, or startup would show the wrong text. I still need to look at where they are loaded. Also, any place that changes the mode while the readouts are empty may need to refresh them.

In FormCreate, right after the default-writing block, I also call RemoveOtherBuildSettings(). This clears keys of the other program when this build's file holds them, so stale keys do not affect what is applied next. I put it before ApplySavedStyle so the later reads see the cleaned file. Tests should check that the cleared text matches each mode/IPSC combination, both at creation and after Clear. They should also check that foreign keys are removed while this build's own keys stay.